The plain Rgb link colours, blue for a link at rest and red for the hovered or chosen one, use the same names as the Qt colours the widget layer wants, such as the upcoming match statistics screen. Code seeing both cannot build cleanly. Both sets must coexist, with unchanged colour values.

Right now the header that defines the Rgb struct also declares kLinkBlue {0, 0, 255} and kLinkRed {255, 0, 0}. LinkColours, TacticLabelColours, LeagueTableColoursFor, PrintTrain, EmptyTrainingOptions and YearLabelColours all pick from them. The new statistics screen uses kLinkBlue and kLinkRed as QColor values, probably from widgets/GameColors.h, and colours its two value columns with them. Any translation unit that sees both headers in namespace turvel gets a clash or an ambiguous name. I will give the Rgb versions a kRgb prefix rather than rename the Qt ones. Widget code reads naturally with the short names, and the Rgb set is used only in game logic and its tests. I leave kTextWhite and the other text colours alone.

The values and every condition stay the same. Blue is still the colour at rest and red the hovered or chosen one, and the league table and club history still turn the hovered name or year blue against white. Every caller and test that used the old names must switch over, including this finance test. The tests should keep asserting the same colours at the same positions, for example colours[1] red and colours[0] blue for LinkColours<4>(2), and all blue when nothing is hovered.